When the same link appears in two feeds, the store keeps two separate post records for it. A vote or other state set on one copy is not reflected in the other. Each fullname should have exactly one post record, while every feed still lists that post on its own pages at its own position.

At present a page holds its posts directly through the to-many "posts", and each post carries its own page and index. A post can therefore sit in only one page of one feed, and appearing in a second feed means inserting a duplicate record. The fix is to move the placement out of the post into a new joining entity that has an index, a page and a post. RedditPage's to-many becomes items of RedditFeedItem, and RedditPost gets a read-only feedItems() that returns members<RedditFeedItem>("feedItems"). I leave it read-only because placement is managed from the page side. The alternative of a direct many-to-many between pages and posts has no place to store the per-page index, so the join entity is the better fit.

Beyond this file, the schema needs the FeedItem entity and a version bump with a migration from version 2. Queries such as postsOfFeed turn into itemsOfFeed. Post and comment upserts look up the existing record first, and the store should reject a second record with the same fullname. Tests should pin down three things: two feeds resolve to one post object ID, a duplicate fullname fails to save, and an older store migrates correctly.